The comment above the test AFileThatStartsLikeTheDefaultsIsTheUsersAndIsBackedUp says twice that the tool never leaves its own text cut short under config.yml. The repetition makes the comment read sloppily and buries its point. It should make that point once.

The comment opens by saying the tool never leaves its own text cut short under config.yml, because it writes config.yml.new and renames it when whole. It then explains that a file starting like the defaults is therefore the user's, cut down by hand to "only nc". Such a file does not decode and is kept as the backup, replacing the older one. The final sentence repeats the opening claim in slightly different words and adds that nothing found there is taken for the tool's own. That second half is already implied by the first sentence, so the sentence adds nothing.

I will drop that closing sentence and end the comment at "replacing the older one." The opening sentence keeps the reason for the rename, which is the part a reader needs. Only the comment changes. The test body and its assertions stay as they are, so nothing new needs pinning down.